After Save As, the document stays tied to its old file. Its title, later plain Saves and later marker changes still point at the old file. Saving under a new name should make the document that file from then on. A failed save should leave the changes marked as unsaved and the path unchanged.

Today MarkersFollowFile takes only the new path. It skips work when that path equals the document's current PathName. After Save As, MarkersFollowFile writes the sidecar beside the new file, but TblFileDoc::OnSaveDocument never updates path_. It also clears modified_ even when the write fails. CSatData::Save doesn't update path_ either. So a later Save, and later marker saves, go back to the old file. Once the documents do adopt the new path, the existing guard breaks: by the time MarkersFollowFile runs, PathName already equals the new path, so it would always bail out.

I'll have the save paths set path_ on success. For CSatData I'll use the adjusted target path, not the raw argument. TblFileDoc must return false without clearing modified_ when the write fails. MarkersFollowFile needs the old name passed in, so the signature becomes (from, path). MainFrame captures PathName before saving and passes the document's new PathName afterwards. The test should pin three things. After Save As, PathName is the new file. A failing save afterwards returns false. It also keeps IsModified set and leaves PathName unchanged.